Every open source file reads its input in the same fixed 16 KB blocks. For the top script and its shallow includes, where nearly every line gets read, that block size is small. Reading would be better in larger chunks there. A chain of includes at the maximum depth still has to stay within a modest total memory footprint.

Right now a SourceFile embeds its buffer inline as an array of SourceBlockSize + 1 bytes, and refill asks the input for SourceBlockSize bytes each time. The extra byte is for the NUL written after a piece that ends the block. One size serves every file, whatever its nesting. Raising that constant across the board would multiply memory by MaxIncludeDepth when includes chain deeply. So I'm tying the size to s.include_depth when open_source runs. Below LargeBlockLevels (16) a file gets a 128 KB block, and deeper files keep 16 KB. The inline array can't vary in size, so it becomes a heap allocation through make_unique_for_overwrite, which skips zeroing a buffer that refill overwrites anyway. I keep the block_size + 1 allocation, and `block` stays a plain pointer so existing readers of file->block probably need no change.

refill has to read file->block_size and stop using the constant. I also need to check other uses of SourceBlockSize in the reading code that assume the block's length. Tests should pin two things. A top-level file gets SourceBlockSize and a file opened at depth LargeBlockLevels gets NestedSourceBlockSize, which is the exact boundary of the `<` comparison. Pieces read across several small blocks must still arrive whole and NUL-terminated in place, matching read_piece.